The crash report (ERRORLOG.TXT) that a crashing child leaves behind currently closes with an "[end of ERRORLOG.TXT]" trailer line. The report should instead end with the module list itself. The last module's block should be written out completely, through its ProdVer line, and followed only by a blank line. This should hold for an access violation and for an abort with no report program, so that whatever reads the report sees the module list as its final section.

Both crash-report tests now treat the "===== [end of ERRORLOG.TXT] =====" trailer as the sign that the report was written out. If the trailer goes, that check has to be replaced by one that still shows the writer reached the end instead of stopping partway. The module list is the last section, so I can anchor on it. With rfind on "\r\nModule " I find the last module header, assert it exists, then require a "   ProdVer:    " line after it, which proves the final module's version block is complete. The report must also end exactly in "\r\n\r\n", so rfind of that sequence has to equal size minus 4. That also rules out a one-line trailer after the list. The writer that emits the trailer needs a look too, since it probably still appends it and has to stop.

The abort case with no report program is the edge I care about. The dying process still writes the report there, so the trailer assertion becomes a check for "\r\nModule 1\r\n" plus the same double-CRLF ending. I give the check a "written to its end" message so a truncated file fails clearly. I keep the other assertions in both tests unchanged, including the version-block check for the program's own module and the CRASH.DMP checks.